When a range is marked in the player, the flight map zooms to that stretch. A short range of a second or two covers only a few metres, so the map ends up showing no streets and no tiles, and gives no sense of where on the flight the range lies. The map should keep the whole track in view with the marked stretch drawn over it. It should still refit on resize unless the pilot has panned or zoomed.

Right now apply() stores the highlight in m_stretch whenever the highlight length changes. It also clears m_pilotMoved and calls fitView(). fitView() then fits either the stretch, padded with fitPadding plus puckSide for the puck on its ends, or the whole m_path. For a short range this zooms to maxZoom() over a few metres. Clearing m_pilotMoved also throws away the pilot's own pan or zoom every time a range starts or ends. A minimum span or zoom cap for stretches would only patch the symptom. What the pilot needs is context, and the wider highlight polyline already marks the stretch on the track. So I drop m_stretch entirely. fitView() will always fit m_path with fitPadding, and apply() only swaps the polyline.

The header comment describing stretch fitting has to be rewritten. The test should check that marking a short two-point stretch leaves the zoom unchanged and keeps the whole track at the usual edge room, including after a resize. It should also check that once the pilot zooms, ending the range no longer resets the camera.